Our Weapons.dat tool writes weapon names into its CSV as the raw bytes stored in the file. Any accented or symbol character therefore turns into invalid UTF-8, which spreadsheets and git show as garbage. By default, names should go out as UTF-8 (each stored byte read as a Windows-1252 character) and load back unchanged, and `--raw-names` should keep the old byte-for-byte output. Every command should take `-` as standard input and `-o -` as standard output. A huge or wrong file given by mistake should be rejected without being read whole, and error messages should name standard input sensibly.

Today `ReadWeaponsFile` pulls the whole file into memory with `ReadWholeFile` and passes the bytes and their size to `ImageProblems`. `ReadCsvFile` also reads the whole file, then hands the text to `LoadTableCsv`, which returns only a list of problems. Messages use the raw path, so a `-` operand would appear as a bare dash. `Emit` writes to a file whenever an output name is given, so `-o -` would create a file called "-". Nothing here knows how names are coded. The bytes go straight through, and that is why non-ASCII names come out as invalid UTF-8.

A valid image is exactly `kImageSize` bytes, so I don't need more than that to judge it. I'll read only the first `kImageSize` bytes plus the true length through `ReadFileHead`, and give `ImageProblems` that length. I put this behind a small `ReadWeaponsHead` helper so `ReadWeaponsFile` stays short. I still need to check that `ImageProblems` never reads past `kImageSize` when the reported length is larger. For CSVs, `ReadSmallFile` should probably cap the size in the same spirit. Names in messages go through `InputName`, which I expect turns `-` into a readable name for standard input. `Emit` treats `-` as standard output, just like an empty output name.

For names, I'd rather pass one `NameCoding` value down than have each reader look at the options itself. `NameCodingOf(args)` turns `--raw-names` into `kRaw`, and otherwise gives `kWindows1252`. `ReadCsvFile` and `ReadTableFile` take the coding as a parameter. `LoadTableCsv` now returns a `CsvLoad` with notes as well as problems. Notes are printed but don't fail the load; only problems do. Its callers elsewhere need updating. Dump's CSV writer also needs the coding, and merge and apply should thread it through their own table readers.

Tests should cover these cases:
- A name with bytes above 0x7F dumps as valid UTF-8 and loads back to the same stored bytes, and `--raw-names` reproduces the old bytes exactly.
- A file one byte too long, and a very large file, are both rejected with the real length in the message.
- `-` as input reads standard input.
- `-o -` writes to standard output and creates no file named "-".
- A CSV that produces notes but no problems still loads successfully.